Every test that makes a pixel buffer has to wrap the result of the allocating calls by hand. This applies to PixelBuffer::Allocate, PixelBuffer::Layered, testing::Filled, OutlineRaster::Paint and similar helpers, and each result is wrapped in PixelBufferRef::Adopt. If the wrap is forgotten, the reference count goes wrong or a buffer leaks. The factories should hand back an owning PixelBufferRef directly, so that callers cannot get ownership wrong and tests read more plainly.

Today these factories probably return a raw PixelBuffer pointer that already carries one reference. Every call site therefore has to write PixelBufferRef::Adopt(...) to take that reference without adding another. The trim tests show why this matters. The first checks that buffer->ReferenceCount() equals 1, and both run under LiveBufferCheck. A caller who assigns the raw pointer to a ref without Adopt would make the count 2 and leak the buffer. A caller who never wraps it at all also leaks. The ownership rule lives at the call site, where it is easy to get wrong.

I intend to make the factories return PixelBufferRef themselves. Adding an implicit adopting constructor from a raw pointer would look simpler, but it would silently adopt borrowed pointers such as tile.Get(). With the factories returning refs, the tests become plain assignments. That includes the helper functions that already return PixelBufferRef, such as Fill, AllPairs and Photo, and also testing::Filled and PatternImage. Borrowed uses stay as they are. RasterPatch still takes tile.Get(), Trim takes layered.Get(), and Layered takes base.Get() as a raw base. The ReferenceCount() == 1 assertion and LiveBufferCheck already pin down that a fresh buffer has exactly one owner and nothing leaks. Any production callers of these factories, and any remaining Adopt calls on their results, still need to be checked and updated.